Several test files each carry their own identical copy of a small local helper, `stored`. It builds an mbox message from its data, its flag letters and its separator timestamp. The copies can drift apart, and every new test file would have to paste the helper in again. We want one shared helper in the test support library that all these tests use, without changing what the tests check.

The verify test, the kill-anywhere test, the incremental test and the reconciliation-keys test each define their own `stored(data, flags, timestamp)` in an anonymous namespace. The copies are byte-for-byte the same: each fills an `MboxMessage`'s data, flags and timestamp and leaves the other fields, such as sender and uid, at their defaults. These tests already use `tarmig::testing` for `mboxText`, `separatorLine` and the builder. So the helper belongs there, next to `mboxText`, declared in the testing header with a short comment and defined beside `separatorLine`.

I'm naming it `storedMessage` rather than keeping `stored`. A bare `stored` exported from a namespace pulled in with `using namespace` is too generic and could collide with local names. After that, each call site only changes its name. The arguments and their order stay the same, including the undated "garbage" timestamp and the 200000-byte body. The behaviour must not change, so no new test is needed. Building and running the four suites will show whether their expectations still hold. I should still grep for other test files that define `stored` and move them over too.